In `object list` output, a key can break the table. A line end inside a key starts what looks like a new object row. A tab is printed as-is. A bidi override makes the terminal show the rest of the line reversed. Keys with wide CJK characters push their columns out of line. Each object should stay on one line, with these characters shown as visible escapes and columns aligned by how wide the text really looks.

Right now the listing sends keys through the terminal-escaping helper, and that helper already turns ESC, DEL and C1 controls into escapes. A tab, though, stays a literal tab inside the cell. The current expectation for `k\u009b\u007f\tz` relies on that, and line ends are probably passed through the same way. So a key like "k\r\nFAKE  999" can print a fake row. `pad` also counts code points, so a wide character counts as one column even though it fills two on screen. I plan to fix this in the shared helpers rather than in the object command, because the other table renderers have the same problem.

Inside a table cell, CR, LF and tab should become `\r`, `\n` and `\t`. The bidi embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069) should print as `\uXXXX`. Nearby characters must stay as they are: U+2029, U+202F and U+2065 are not in those ranges. `pad` should measure display columns, counting CJK as two, and measure escapes by the text that is shown.

The existing tab row's expected output changes, since its padding now has to allow for `\t`. The new test should pin three things: the forged-row key stays on one line, the reversed-name key shows its override as `\u202e`, and `日本語.txt` is padded as ten columns.